The backup archive dialog's file chooser opens in the folder of the current location even when that folder no longer exists, or when the location is only a bare file name. In those cases it lands in the program's working folder. It should open in the location's folder when that folder exists, and in Documents otherwise. The working folder is a confusing place to save or pick a backup.

Today `btnFileDlgClick` builds a QFileInfo from `location()` and passes its `absolutePath()` to `FileDlg->setDirectory`. For a bare name like "Backup.Alse", that resolves against the current directory, so the chooser opens in the working folder. For a path whose folder has been deleted, the dialog probably falls back to something just as unhelpful. I want one rule instead: use the location's folder when it exists, otherwise Documents. Other dialogs need the same rule, so I'll put it in a shared helper, `folderOf(path, fallback)` with `documentsFolder()`, in app/filefolders, rather than checking inline here. The pre-selected file name stays the way it is now: the current file name, or "Backup.Alse" when that is empty.

The test should cover four cases, each with a start folder and resulting name. Chosen and cancelled start in an existing folder. A vanished folder and a bare name both start in Documents. In every case the start folder must differ from `QDir::currentPath()`.